Several features that the editor advertises do nothing today. In the File menu, "Print" only shows a notice. In the Search menu, "Find/Change F4" and "Repeat last find" are dead entries. F4 and F6 do nothing, and there is no quick way to zoom so that the whole level fits on screen. Users want these to work:

- Find/Change and Repeat last find should search and select objects.
- F6 should test-play the level in a Doom II engine.
- Print should save a picture of the map.
- Z should zoom to fit the level.

Without these, checking and documenting a level means leaving the editor.

Today the pull-down menus return whatever code an item carries. Print, Find/Change and Repeat last find all carry -1 with a trailing flag of -1. KEY_MENU_NONE (0xFFFF) is documented as the value for an item without a function. In ExecuteKey, the chain of key tests goes straight from KEY_F3 to KEY_F5, and from KEY_F10 to the letter 'I'. So F4, F6 and Z fall through. The work behind them (FindChange, PlayLevel, PrintMap, ZoomToFit) gets declared alongside the rest of the editor's interface, and this file only has to route keys and menu picks to it.

Find/Change has a real shortcut, so its item can simply return KEY_F4. Print and Repeat last find have no key, and the letters they show are probably already taken: 'P' is Prev object, and 'R' probably means something in some mode. Reusing a letter would make the menu pick and the key fight. I am adding two private codes, KEY_MENU_PRINT (0xFFFE) and KEY_MENU_REPEAT (0xFFFD), placed just below KEY_MENU_NONE. I do not expect any keyboard code to land there, but I should check how the menu and key readers treat values near 0xFFFF. I am also setting the trailing flag of these three items to 1, as their working neighbours have it. That probably enables the item or marks its hotkey letter.

After FindChange moves the current object, I set st.oldObject to st.curObject as well as st.redraw. Otherwise the next pass would treat the jump as a pointer move and highlight the wrong object. PlayLevel runs an external game and PrintMap opens dialogs, so both need a full redraw afterwards, and ZoomToFit changes scale and origin, so it does too. I put the 'Z' test just before 'I' in the chain. I still need to confirm that no earlier branch in ExecuteKey already consumes 'Z' in some mode.

Other pieces change with this. New options playcommand and playskill choose the engine and skill for F6. A command-line P command writes pictures through the same picture writer. The menu test that expects Print to show a notice waiting for a key must now expect a file-name prompt that Esc cancels.

Further tests should pin down a few things:
- F4 and the Repeat menu item both reach FindChange, with the repeat flag false and true respectively.
- Z leaves the pointer where it is while the level fits the map area.
- Cancelling Print writes nothing.